In the money chart, each bet category's line gets whatever colour the chart theme hands out. That means the same category can change colour from one view to another, and some lines are hard to tell apart for colour-blind readers. Each category should always have the same distinct colour, readable on both light and dark backgrounds.

Right now MoneyPanel::showFigures creates a QLineSeries for each MoneyRow and sets only its name. The colour comes from the chart theme's rotation, so it depends on the order of the rows, not on which category a row is. The fix is a lookup from CategoryId to colour in ChartStyle, next to pocketColour. It uses the Okabe–Ito palette, which is chosen to stay distinguishable under the common forms of colour blindness and has enough contrast on both backgrounds. I would rather do this than switch the chart theme, because a theme still assigns colours by position.

The table is a PerCategory<QColor> indexed with idx(). It has six entries, so it must match the number of categories and their order. Numbers has no line of its own, so it gets a neutral grey. The header now needs wheel/Wheel.h for CategoryId. The dotted "beyond" series probably needs the same colour as its solid part, and I still need to check that. A test should pin that every category maps to its own fixed colour.